The save dialog appends an ending only from the first "*.ext" in the whole filter string. Picking "SVG 画像" or "CSV" and typing a bare name still yields ".png" or ".xlsx", so the file's format does not match what the user chose. A bare name should get the ending of the chosen type.

Today QtDialogs::SaveFileName runs the "\*\.(\w+)" expression once over the entire filter and passes the first capture to setDefaultSuffix. With a multi-type filter such as the chart picture's PNG;;SVG list or an export's xlsx;;csv list, that capture is always the first type's ending. Choosing another type in the dialog changes nothing, and a name typed without an ending gets the wrong one. The picture saver probably picks PNG or SVG from the file's ending, so the user's choice would be silently overridden. Setting the suffix once cannot work, because the selection can change while the dialog is open.

I'll wrap the matching in a lambda that sets the default suffix from one type's text. I'll call it on the first section of the filter before the first ";;", which is the type selected at the start. I'll also connect it to QFileDialog::filterSelected so the suffix follows each change of type. A single-type filter behaves as before. A type without a "*.ext" keeps the previous suffix rather than clearing it, which I accept for now. A test should check that choosing the second type and entering a bare name returns a path with the second type's ending.